The report on the wedges at a cut face has three problems. The δ1 term is put into the two-part wedge formulas by search-and-replace on fixed symbol spellings, so a formula whose slip-angle symbol is not on that list silently loses the term. The heel lines always say the cut face passes through 擁壁かかと, even where the pressure face starts in front of the heel, as on a block wall's footing or a leaning wall's heel step. And where a nearer cut face carries the thrust found with the face through that start, the report never explains the blend the calculation uses, so its numbers cannot be checked by hand.

Today `PrnWithInterfaceFriction` takes a finished formula line and rewrites it. It holds a fixed table of pairs: cos(ω_A_−φ), cos(ω_A2_−φ) and cos(ε−δ'), each in the full-width and the ASCII minus. Each becomes its form with −δ_1_ added. That only works for those exact spellings. Once callers build formulas from a slip-angle symbol passed in, as the mixed-wall `PartsFormula` already does with `omega`, any other symbol would go through unchanged and the δ1 term would quietly disappear. The callers also rely on the caller's minus width happening to match an entry in the table.

So I would invert it. The caller builds the line and asks for the term: `PrnInterfaceFrictionTerm(doc, minus)` returns the minus plus δ_1_ when `PrnInterfaceFrictionShown` holds, and an empty string otherwise. Each formula splices that term after φ and after ε−δ', using its own minus. The long kF1–kF3 and kF6–kF8 string constants can then collapse into one `PartsFormula` that takes `pa` and `omega`. `HeelPartsFormula` forwards those two instead of a list of lines, and the mixed-wall variant uses the ASCII "-". I prefer this to widening the replacement table, because the table would have to grow with every new symbol and would still fail silently.

For the pressure face's start, `PrnPressureFaceStart` decides between 擁壁かかと and 土圧作用面の下端. It calls it the heel when `r.Ep.x0` lies within 0.0005 of the cut face's `from.X` and the wall is not mixed. `PrnHeelPartsLead` gains a `start` argument and says かかと or 下端 to match. `PrnHeelLarger` gains a `what` argument, so the same lines can name either the cut-face pressure or the pressure with the face through the heel. Both arguments default to today's wording, so existing callers print exactly what they print now.

The carry case needs new lines. `PrnHeelCarryLead` states that a face apart from the start, nearer than d1, carries the thrust; one overload takes the document and result, and another takes a named start for check sections. `PrnHeelCarryBlend` then shows the blend from P_A0 to P_A' with its numbers, with `lhs` defaulting to P_A_. `PrnCutFaceStandingMethod` prints the method block: wedges count where their blocks stand, with δ1's term and the upper wall's P1 for mixed walls, plus the blend where a case carries. It is called after the mixed-wall block closes, with part 1. The other wall types still need a look to see where they should call it. One subtlety is the decimals for d. The blend is steep near d = 0, so I pick the fewest decimals, starting at 3, for which the printed d reproduces the printed P_A.

Tests should check that the δ1 term appears in every two-part formula, in both minus widths, and only when `KiriDltTaken() > 0`. They should pin the heel-lead and "larger" sentences for both starts, and the defaults. They should also confirm that the blend printed from the rounded d gives the printed P_A, including a case where d is very small.